The live physics window shows the robot but gives no view of what the controller is doing. While watching a run, I can't see the head-camera image the controller last read, or which target window a reach was decided on. I also can't tell where reaches aimed and where the foot came down. The top view already marks these outcomes with its own colours and shapes. I want the live window to show the same information in place: the camera image in a corner with the chosen window outlined, and the reach marks on the floor. Drawing should stay cheap enough that a window on a slow machine doesn't drag the run down much.

Today PhysicsWindow::show updates the MuJoCo scene, sets the window framebuffer, calls mjr_render, and then overlays the status text and the optional help. Nothing from the controller's side is drawn. The LiveWindow interface is gaining two calls: set_inset, which takes the camera size, the RGB bytes and an optional Outline, and set_floor_marks, which takes a vector of FloorMark. The session will feed these from draw_window, so this class has to implement both and actually draw them.

For the floor marks, I could add bodies or geoms to the model, but that would change the physics. Appending decor geoms to scene_ after mjv_updateScene and before mjr_render is simpler. They then get lit and depth-tested like everything else. Each geom goes in through mjv_initGeom with a z-rotation matrix, uses category mjCAT_DECOR, and gets some emission so the colours read under the scene lights. If ngeom reaches maxgeom, I silently drop the mark rather than overrun the buffer. The kinds follow the top view: a small white sphere for aimed, a green flat cylinder for on_target, a black cross for off_target, a purple sphere for no_contact, and an orange diamond for unfinished. The cross is two thin boxes at plus and minus a quarter turn, and the diamond is one box at a quarter turn. I set every mark's z to just above the floor geom's z, which I look up by the name "floor" and treat as 0 if the model has none. That way the session's z values, foot heights that may sit on a disc, don't leave marks floating or buried.

For the inset, I could upload a texture, but the mjr_drawPixels path is already there and needs no GL state of my own. The cost is that I do the scaling myself. set_inset checks that the byte count equals width × height × 3 and clears the inset if it doesn't. It scales so the longer side becomes inset_side pixels, using nearest-neighbour sampling. It flips rows at the same time, because drawPixels wants them bottom to top while the camera's rows run top to bottom. I scale the outline into inset pixels as well, with a minimum side of 3 so it stays visible. The scaled result is cached, so show itself does no resampling, but draw_window pushes the image through set_inset every frame, so it is resampled every frame.

draw_inset places the image 12 pixels from the top-right corner with a 2-pixel white frame. If the window is too small to fit it, drawing is skipped. The yellow outline is four 2-pixel rectangles. Its rows are counted from the inset's top, so y has to be converted against the top edge, and every edge is clamped to the inset. If clamping leaves fewer than 2 pixels in width or height, the outline is skipped. I draw the inset after mjr_render so it sits over the scene, and before the text overlays so the status and help stay on top.

I'm also dropping the GLFW_SAMPLES hint. Multisampling costs time on the window framebuffer, and the session now paces frames by how long the last one took. A cheaper frame means a slow machine loses less of the run.

Tests should pin down the following. A mismatched rgb size empties the inset. A non-square camera keeps its aspect, with the longer side at inset_side. Row order is flipped. An outline near the image edge is clamped rather than drawn outside the inset. Marks beyond maxgeom are dropped without a crash. Each outcome kind adds the expected number of geoms, two for off_target and one for each other kind.